The test CDDB server helper can only answer a disc with a 200 body, or say there is no match. Tests cannot make the server fail for one request and then recover, and they cannot make it redirect. Both are needed to cover the client's handling of redirects, of temporary failures with later retries, and of re-fetching after a failure.

Today `Answer` writes a file under `db/<command>` in the server's directory, and the server answers the matching query or read with that file as the body. A missing file means "no match". The server process is changing to accept two more forms. A file `<path>.once` is served in preference to `<path>` and is removed once used. A file that starts with "HTTP/" is sent as the whole HTTP response. So the helper only has to write files with those names and contents. I'll add `AnswerOnce`, which reuses `Answer` with the command plus ".once", so directory creation stays in one place. I'll also add a static `Http` builder that produces a status line, an optional Location header, a Content-Length matching the body's size, and "Connection: close". Then tests don't hand-write CRLFs or miscount lengths.

I prefer this over adding status parameters to `Answer`. Both forms are plain answer text, and they compose freely: a once-only 503 can sit in front of a normal body. The comment on `Answer` should mention the "HTTP/" rule. Tests should check three things: a redirect is followed, and the request log records both targets; a once-only failure leaves the client failed for now; and a later lookup gets the normal answer.